The engine's resource caches (file system, data sections, visuals, vertices, view memos) each guard very short lookups with a full standard mutex, and the caches' lock should be lighter for these brief critical sections. Whatever replaces it must still let only one thread in at a time and work with the usual standard lock wrappers. A core-services test should prove this.

Today `ViewMemo`, `VisualManager`, `VerticesManager`, `DataSectionCache` and `FileSystem` each hold a `std::mutex`. Their critical sections are map finds and inserts, and the slow work, such as `loadVisual` or `Vertices::decode`, already runs outside the lock. I am switching them all to a `LightMutex` from `engine/core/light_mutex.h`. The lock type also appears in signatures, so `DataSectionCache::proved` has to take `std::unique_lock<LightMutex>&`. Every `lock_guard` and `unique_lock` in these caches has to name the new type too, or it will not compile. Because the test calls `try_lock`, the new type must offer `lock`, `unlock` and `try_lock`, not just the first two.

The risk with a hand-written lock is losing mutual exclusion without anyone noticing, so the test has to pin that down. First, `try_lock` succeeds on a free lock and then returns false on a second attempt from the same thread. Unlike `std::mutex`, this case must be defined and must not deadlock. After `unlock` the lock is free again. Then four threads each do 20000 increments of a plain `long` under `std::lock_guard<LightMutex>`. Without the lock some increments would probably be lost, so the total must be exactly 80000. At the end `try_lock` succeeds again, which shows that nothing is left locked.